Pick-list columns whose lookup is keyed on more than one field do not work in the grid today. The combo only matches and returns the first key field. A row can therefore be shown against the wrong lookup entry. Choosing an entry also stores only part of the key. This affects cases such as a code that is unique only within a company. I want a pick list over a composite key to find the current row by all its key fields together. Choosing an entry should write every key field back. Single-field lookups and free-text entry must behave exactly as they do now.

The combo resolves one column through `keyIndex_` from `list.keyField`. `positionOfKey` compares a single `dataset::keyText` value per row, and `key()` returns that one value. The model side now passes the full semicolon-separated `lookupKeyFields` as `keyField` instead of only its first section. With that, the current `fieldIndex(list.keyField)` would probably fail on a name like "a;b". Even where it succeeds, one column cannot identify a row when the key spans several fields. So the combo has to hold a list of key indexes, split on ';' with empty parts skipped and names trimmed. It matches a row only when every key field's text equals the wanted one.

I keep `setKey`/`key()` as thin wrappers over new `setKeys`/`keys()` rather than replacing them. Single-key callers such as the delegate's non-composite path keep working unchanged. `key()` becomes `keys().value(0)`, and `initial_` becomes a list. Matching stays text-based through `keyText`, consistent with the existing single-key comparison, and is not a `QVariant` equality check.

The edge cases are several. If the number of given keys differs from the number of key indexes, or any key is null or invalid, `positionOfKeys` returns -1 and does not match loosely. When editable and unmatched, the edit text is filled only for a single non-null key; a composite key has no sensible text form, so it clears. In `keys()`, free text is returned only when there are at most one key index. With a composite key, typed text that matches no row falls back to `initial_`. This stops it being written as a partial key. When the combo has no source, `keyIndexes_` stays empty and `keys()` is the editable text or `initial_`, as before.

Elsewhere, the header needs the new members and declarations. The delegate must call `setKeys` and `keys()` when `keyCount(column) > 1`. The model needs `storedKeys`, `keyCount`, `writeKeys` and setData handling for a list value. That last part still needs a look. Tests should pin down several things. A two-field lookup selects the row where both fields match, not just the first. A row sharing only the first field is not chosen. A null component yields no selection. Choosing a row returns all key values in key order. Single-key and free-text behaviour stays the same.